When a recording's recovery spool is damaged, only the part before the damage is offered today. Everything whole after the damage is lost, even though the spool still holds it. Recovery should offer everything that is whole, both before and after the damage, and keep the recording at its full length. The question should say how much could not be read, for example "Recover 00:12 of 00:14?".

Today a damaged spool counts as partial only through `reading.problem`. `RecoverQuestion` then says that only the first part can be recovered and asks "Recover the first …?". This header's comments describe the same thing: what comes before the damage is offered, and the rest "could not be read". The recovery path is changing so that readings and sound after the damage are read back as well. The lost seconds come back as a gap in the records and as silence in the sound, and their count is carried in `DamagedSeconds`. The header comments have to follow. The file comment should say that what is whole before and after the damage is offered, and that the question says what could not be read. The comment on `RecoverQuestion` should say that when seconds in the middle are lost, the question gives the amounts, as in "Recover 00:12 of 00:14?". The signature itself stays as it is.

The question text itself is built in `RecoverQuestion`'s body in another file, along with the rule that a damaged spool is set aside even when `partial` is empty. The test should pin the full question text, a recording that keeps its length, and records after the gap that keep their times.